This test file defines its own memory stream that holds the first worker thread once it has read or written past a set number of bytes, so a test can inspect the state while the worker is stuck mid-stream and then let it go. Other I/O tests probably need the same helper and would otherwise copy it. Move it into one shared place under the tests' io directory so every test uses a single implementation, with the existing tests behaving exactly as they do today.

Right now TWLHeldStream lives in this file's anonymous namespace. It derives from TMemoryStream and overrides Read and Write to call Pass(Count) first. Pass does nothing on the main thread. On any other thread it adds Count to FPassed under FLock. The first worker to bring the shared running total to FHoldAt sets FHeld, notifies the condition variable, and waits until Release sets FReleased. WaitHeld waits at most a minute for FHeld. The class is self-contained, and I expect other worker-side I/O tests to want exactly this.

My plan is to move the class as it is into a shared header, tests/io/held_stream.h, as iokit::THeldStream. Here I keep only a using alias under the old name, so every TWLHeldStream use in this file still compiles with no edits. That is less churn than renaming each call site now. The file already has "using namespace iokit", so the alias is unambiguous.

The shared header has to carry the includes the class relies on (mutex, condition_variable, chrono, and whatever declares TMemoryStream and IsMainThread). It should also keep the behaviour this file depends on: the main thread is never held, only the first worker is held, it waits for the explicit release, and the one-minute cap on WaitHeld stays. The alias comment speaks of holding at the stream's middle, so I will check how callers choose HoldAt. I will also check whether this file still needs its own mutex or chrono includes. For testing, the existing tests passing unchanged is the check; a small direct test could confirm that a worker stops at the threshold and that the main thread passes through.